Saving the layout deletes crossed-out items, but the question before it gives no count or size. It says the files go "forever", and there is no way to send them to the Trash instead. The window can also be closed with edits still unsaved, and nobody is asked. Each save also rewrites items that were already saved, which touches picture files for nothing.

The question should say how many files go, how large they are, and whether they go to the Trash or are deleted for good. Closing with unsaved edits should offer Save, Discard or Cancel. A save should write only what changed since the last one.

Today `Save` asks a fixed question when the selected item has crossed-out children. The text is "Crossed out item(s) (including physical disk files) will be permanently deleted off the disk forever." with OK and Cancel, and the tree is uncrossed on Cancel. `SaveLayout` asks its own fixed question, "Permanently delete crossed-out items.", and returns nothing, so a caller cannot tell whether everything was saved. On the item side, the `Modified` flag is documented as never cleared. `SaveTree` therefore rewrites every item that was ever edited, each time the layout is saved. Nothing stands between the user and closing the window while edits are pending.

I want one private `ConfirmDeletions(item, bQuestion)` that both save paths call. It builds the question from a `TDeletionSummary` that `SummarizeDeletions` computes. That summary walks the subtree and has each shown item add the files its save would delete through a new `CollectDeletedFiles` on `TConfigItem`. It then sorts and removes duplicate paths, so a file reached twice counts once. Paths that are empty or that `lstat` cannot find are skipped, so only files there now are counted. `bToTrash` is true only when a trash is set and reports itself available; otherwise the question must say the deletion is permanent. `FormatFileSize` gives "N byte(s)" below 1024, whole K rounded toward zero below 1024 K, then MB or GB with one decimal. `DescribeDeletion` adds "no files" or the count.

The trash belongs to the model, not to each tree. The root is rebuilt on every `LoadLayout`, so `SetTrash` stores it and passes it to the current root, and `LoadLayout` passes it to every new root. I could hand the trash to the root only once, but a refresh would then quietly lose it. Adding `TTrash` support to `TRootConfigItem` and the items is needed in the item files. Whoever owns the window probably has to call `SetTrash` and route every way of closing through `QueryClose`; that still needs a look.

`SaveTree` must clear the flag of each item it saves, so a second save leaves those items alone. An edit that gives back the caption the picture already holds should write nothing either. `HasUnsavedEdits` must count inspector rows edited but not yet taken into their item, not just modified or crossed-out items. `QueryClose` then closes on Discard, stays open on Cancel, and on Save closes only when `SaveLayout`, which now returns a bool, reports everything saved.

The tests should pin down several things. The exact question text without a trash names one file and its formatted size and adds that there is no Trash to take them back from. A first save clears `ModifiedFlag` and `HasUnsavedEdits`. Repeated saves leave an already-saved picture's inode unchanged. A same-value edit writes nothing and raises no message. `QueryClose` with nothing edited asks nothing and returns true. With only an inspector edit and a Cancel answer, it returns false after asking "The layout has changes that are not saved. Save them before closing?" under the title "Question". A recording trash should show files going to the trash when one is set.